The set of file names that the content layout claims for itself leaves out the high-resolution companion pictures shipped with the default content for finer displays. Those companions should count as part of the layout, the same way each base picture already does.

Today namedByTheLayout builds a QSet of every file the layout names: the explanation, question, answer and name files, the two group picture variants and the highlight picture for each group, each compound picture, and each sound file. It lists only the base picture names. The default content also carries a companion for each picture at a finer scale. Those companion files are missing from the set, so any code that relies on the set probably treats them as unknown or stray files.

I plan to gather the picture names into a separate QStringList first. Then for each picture I add both the name and platform::scaledName(picture, platform::companionScale), using the picture_scale header. Doing it in one pass over all pictures keeps group, highlight and compound pictures consistent. It also avoids repeating the scaling call four times. Sounds and the text files get no companion.

A test should check that the set contains the scaled name for a group picture in each variant, for a highlight picture and for a compound picture. It should also check that sounds and the text files have no scaled counterpart.